The engine test file has a StoredTestsBlockLength case that only checks the byte count of the stored-tests reply. It duplicates coverage that lives elsewhere and says nothing about the content. Drop it, and make the file's header state where the block's contents and faults are actually verified.

StoredTestsBlockLength connects a Line over HandScenario, sends 0x5A 0x30 and expects a reply of 2 + 3 + 3200 + 2 bytes. Its comment already admits that the real check of the block is the host's download in tests/e2e, which decodes every slot against the analyser's fields, and that the faults spoiling the block are rows of the transcripts. So the test only pins a length. That length is implied by any full decode, and a content change that keeps the size would slip past it. Rather than grow it into a second slot decoder here, which would duplicate e2e, I drop it and move its comment into the file header. That way readers of the header learn where the stored-tests block's contents are verified.

The header currently lists "the stored-tests block's length" among what the file covers, so that phrase goes. Nearby, the scenario tests in another file are trimmed in a similar spirit, and an equine slot's time gains an assertion there. I should still confirm that the transcripts TSV carries a row exercising the 0x5A 0x30 exchange, so that the engine's reply to it keeps some coverage in this file.